The server profile dialog has no way to choose how the FTP data connection is made, so a profile cannot say passive or active. It also has no way to check the typed values before saving them. A wrong password, a missing initial directory or a blocked data connection only shows up later, during an upload. The dialog should offer a transfer mode per profile (automatic, passive or active) and a Test button. Test tries what is typed against the real server without saving anything, then says in one sentence either what worked or where it stopped. Cancel must stop a test that is running.

Today the dialog lays out six line edits, a rule and OK/Cancel in a 398 by 238 client area. btnOKClick builds a TConnectInfo from the edits and hands it to ProfileStore::saveProfile, and Cancel is wired straight to QDialog::reject. Nothing in the dialog carries a transfer mode. The only way to learn whether the values work is to save them and run an upload. Profiles now have a transferMode, since the upload command line reads info.transferMode, so the dialog has to show it and write it back.

For the mode I'll add a label and a combo box below the port field. I'll grow the window and the picture by 30 pixels and move the rule and the buttons down to make room. The combo's items are numbered messages, so I fill them in FormCreate after applyLanguage, in the order Auto, Passive, Active. That order is the order of TFtpTransferMode, which lets setProfile set the index straight from the enum and read it back the same way. An empty combo reports -1, so I clamp to 0, which means Auto. Building the fields now happens twice, once for OK and once for Test, so I'll move it into one helper that both use rather than copying the five assignments.

Test should read the port the way a save reads it, through ProfileStore::integerValue. If that fails it shows the same "'%1' is not a valid integer value" error and tries nothing. Otherwise it normalises the port and runs a connection test with a TFtpClient on the stack. That test runs the event loop while it waits, so two things can happen underneath it. The user can press Cancel, or the dialog can be destroyed outright. I keep a QPointer to this and return at once if it goes null. The client lives on the stack of the handler, so it outlives the dialog for the rest of the call. While testing, every control except Cancel is disabled and the cursor is busy. reject is overridden: if a test client is set, it marks the test cancelled, calls Abort, then rejects as before. When the test returns cancelled, no message appears. This keeps Esc and Cancel meaning the same thing, and neither ever saves.

The result sentence comes from a step enum: None, HostLookup, Connect, Greeting, Login, Directory, DataConnection and Listing. Success picks a passive or active wording from which mode actually worked. Success is shown as Information and any failure as Warning. The server's reply goes in as detail, and I have to fill every placeholder in a single arg() call. Chained arg() calls would let a "%1" inside the reply get substituted again.

Besides this file, the header needs the new members: the combo, its label, the Test button, the test client pointer and the cancelled flag. The message numbers need the mode names, the test sentences and entries for the new label and button, and the connection-test routine itself has to exist. Those still need writing or a look.

A test should drive the dialog against a real FTP server through the scripted dialogs. It should cover passive and active success, automatic falling to passive, an empty directory, a wrong password giving a 530 login refusal, a missing directory giving a 550 sentence, and a port that is bound but not listening giving "Connection refused". A port like "2l" should give the integer error. It should also confirm that a test never writes the profile.